Joining the event bar table to the calendar does its lookup row by row on (event code, time). Every matched bar needs its own event and time arrays, and the per-row calendar column is always built, even in the common case where each release has exactly one calendar row. The output also reserves only one slot per row, although one release can match several calendar rows. I want each release resolved against the calendar once. The row join should then work from release indices, and the caller should be able to tell when every release has exactly one calendar row so it can skip the per-row column.

Right now `join_calendar` builds a hash map from (event code, time) to calendar rows, skipping rows with a negative event code. It then walks the bar rows, caching the last key so consecutive rows of one release share a single lookup. The caller still has to supply per-row event and time. The output reserves `n` entries, which is too few whenever a release has more than one calendar row. The lookup really belongs to the release, not the row, since every bar of a release gets the same calendar rows.

So I will split the work. A per-release step builds a compact start/row layout: release r's calendar rows are `row[start[r]]` to `row[start[r+1]-1]`, kept in calendar order. It also records a flag that stays true only if every release has exactly one calendar row, so a release with none or with several clears it. The row join then takes each row's release index. It sums max(count, 1) per row to reserve exactly, and emits one -1 for a release with no rows. `order_and_join` keeps this structure in `EventRows`. When the flag holds, it leaves `calendar` empty and reads each row's calendar row from the release. The readers of `EventRows` probably need a look so they handle that empty case.

The test should pin down several things. It checks the exact `start` and `row` arrays for releases with two, one and zero calendar rows, with a calendar row of event -1 present, and the flag off in that case. It checks that the join output keeps calendar order and that a lone row without calendar rows joins once with -1. It also checks that a single release with exactly one match turns the flag on.